A DCS string whose "tmux;" prefix contains a non-ASCII or broken byte (for example ESC P t m, byte 0xDF, u x ;) must not be treated as a tmux passthrough. The screen it leaves, including the text after it, must also stay the same however the input is split into chunks.

The parser is being tightened so that the passthrough prefix must be exactly the ASCII "tmux;". A character inside it no longer gets dropped, and nothing is passed on. Passthrough text after a valid prefix keeps its UTF-8, and a broken byte there becomes U+FFFD. The risky part is how this interacts with chunking. Byte 0xDF starts a two-byte UTF-8 sequence, so the decoder probably resolves it differently depending on whether the following "u" arrives in the same chunk. The doubled escapes and the ESC \ that ends the string can also land on either side of a split. If prefix matching and UTF-8 decoding disagree across chunk boundaries, one split could take the passthrough path and another could not, and the two would leave different screens.

The parser test pins down the single-feed result. What is still missing is a check that every split agrees. So I am adding this sequence to kSplitInputs, which AnySplitGivesTheSameScreen already cuts at every position. I am adding a trailing "#" so the test also compares what gets printed once the string ends. The session fixtures get the same input as a fixed case.